Reading a large query result over the worker pipe copies every byte several times. The incoming stream sits in one growing buffer that is trimmed in place, each frame is copied out of it, and each Records frame's values are copied once more before they are parsed. This costs time and memory on tables with millions of values. The decoding is also lax: a Fields, TableEnd or Tables frame with stray bytes after its content is accepted. Result reading should copy as little as possible, and any frame that does not end exactly where its content ends should be rejected.

Today FrameSplitter keeps everything received in m_buffer with a read offset m_start. next() reads the four-byte big-endian length at that offset and rejects lengths above maxFramePayload. Once the whole payload is present it copies it out with mid(). When m_start passes half the buffer, the taken part is removed, which moves the remainder. TableAssembler::take then receives a tag its caller already read and a QDataStream over the payload. For Records it reads whatever bytes are left into a fresh QByteArray and hands that to ValueReader. So a Records value passes through the splitter's buffer, the frame copy and the rest copy. Only Records checks that nothing follows its content. Fields, TableEnd and decodeTables only check that the stream did not fail, so trailing garbage goes through.

I want the splitter to build each frame's payload directly as bytes arrive. In append I collect the four length bytes, which may come in pieces, into a small array. Then I validate the length against maxFramePayload, reserve that much in m_payload, and copy only as many bytes as the frame still lacks. A finished payload is moved into a queue, m_whole, and next() just pops the front. That removes both the mid() copy and the shifting of a shared buffer. The reserve is bounded by maxFramePayload, which is the reason for checking the length before reserving. A zero-length frame falls through to the payload step in the same loop pass and is queued as an empty payload, even when the length was the last data in the chunk. Once malformed is set, append stops consuming. Frames completed before the bad length stay queued and next() still returns them, whereas the old next() stopped returning anything at that point. Whoever watches for the malformed state probably needs a look to confirm that ordering is fine.

For Records I can drop the rest copy. ValueReader can take a QByteArrayView sliced from the payload at in.device()->pos(), because the payload is a const reference that outlives the reader. I would replace taken() with atEnd(), since the only use of the count is checking that every byte was consumed.

To make that possible, take and decodeTables should receive the payload itself and open their own stream. Each calls prepareStream and reads the tag itself. decodeTables also rejects any tag other than Tables. An empty payload then fails at the tag read through readOk. With the stream local, I can add in.atEnd() checks to Fields, TableEnd and decodeTables, so all of them are as strict as Records. The callers that currently read the tag and pass a stream must change to pass the payload. decodeFailure keeps its stream signature, so its callers should still be checked for consistency. The header needs the new members (the length bytes, the count taken so far, the payload in progress, its expected length, the queue) and the new signatures. The comment on RecordEncoder::Frames should describe values as their WireKind plus contents in machine byte order, matching what ValueReader reads.

I prefer this to keeping one buffer and returning views into it. A view would be invalidated as soon as more data is appended, and each frame must become its own independent QByteArray for the callers anyway.

Tests should feed encoded frames into append split at every possible byte boundary, including inside the length prefix, and check the payloads come out identical and in order. They should cover a zero-length frame and a length above maxFramePayload. They should also pin rejection of one extra trailing byte after Fields, Records, TableEnd and Tables, and rejection of a non-Tables tag in decodeTables.